The 16-bit IIR tests run the high layer as an inline afterthought in the loop. That code only compares its output with the low layer's block output. It never checks the returned scale factor against the row's expected value, and it never compares the output with the row's exact outputs or with the quantised reference. A failed init-marker check also aborts the whole test rather than just that row. The file also keeps its own copy of a random-input generator that the other filter tests share. The high layer should get the same checks as the low-layer forms, with less duplicated code.

Today the 16-bit test drives the low layer through `runLow`. It takes a `block` flag and runs the filter either sample by sample or as one sample followed by a block of the rest. For each row it checks `sfOut` and then checks the output against either the exact `r.y` or the quantised reference, within 6 or 1.5. After that loop, when the row has bit 2 in `r.forms`, it builds an `IirState` by hand. It inits with `vokwIirInit`/`vokwIirInitBq`, runs `vokwIir` once and `vokwbIir` on the rest, and compares with `forms[1]`. Its `sf` is never compared with `r.sfOut`. Its output is only as good as the low block form's, and that comparison goes through a second copy of the 777 sentinel handling.

The cleanest fix is to make the high layer a third form of the same runner. I am renaming `runLow` to `run` and giving it an integer `form`: 0 is low layer sample by sample, 1 is low layer one-then-block, and 2 is high layer one-then-block. The loop over `{0, 1, 2}` then applies the `sfOut`, exact-output and tolerance checks to every form alike. The high layer runs one sample then a block, like form 1, so it shares form 1's 1.5 tolerance and its `forms` bit: `form ? 2 : 1` covers both. Beyond that, `y[1] == y[2]` keeps the old requirement that the two layers agree to the bit. The existing check that sample-by-sample and block differ on inexact rows stays as `y[0] != y[1]`.

Inside `run`, form 2 keeps a copy of the taps before init and expects them unchanged. It expects `initMarker` to be 31725 after init and 0 after `vokIirFree`. It also expects `vokwbIir` to return 0. The sentinel at `y.back()` is now checked once for all forms, so nothing may be written past y in any of them. The helper returns a vector, so `ASSERT_EQ` cannot be used there. An `EXPECT_EQ` on the marker is also better: a bad marker no longer stops the remaining rows. The low-layer branches stay as before, with the delay line pre-filled with 12345 and `vokwIirlInitDlyl` called after init. I am also updating the comments on `wordsOf` and on the runner to say what each form is and that the high layer leaves the caller's taps alone.

One edge case to keep in mind: rows whose `forms` lacks bit 2 now skip both forms 1 and 2. `y[1]` and `y[2]` then stay empty, and the final check is guarded by `!(r.forms & 2)`, so it does not compare empty vectors wrongly. When only bit 2 is set, form 0 is skipped, and the `y[0] != y[1]` check still passes against an empty `y[0]` even when `r.y` is empty. That condition is the same as before.

The local `randomShorts` duplicates a generator the other filter tests already use. I am including "voktest/filter_calls.h" and calling `voktest::randomShorts(gen, 300, 6000)` with an `std::mt19937` seeded at 21. I should confirm its argument order and the distribution it draws from. If they differ from the old helper, the noise row changes. That row is checked only by tolerance, so it should still pass. In the same spirit, the shared helper header gains `sameBits` over pointers and vectors, plus `valuesOf`, and the typed IIR test drops its private `sameBits`, `bound` and `expectNear` in favour of a two-type `maxError`. That keeps these files consistent.

The `DelayLineRoundsToNearestEven` test repeats its own heading comment inside the body, so I am dropping the inner copy. Once this is done, the tests should pin down a few things. The high layer must return the expected scale factor and the exact outputs on dyadic rows. It must stay within 1.5 of the quantised reference on the rest and match the low block form to the bit. It must not touch the caller's taps or write past the output buffer.